The template outline is unreliable on several kinds of profile. Where the section gets thinner than two skins, the template should end at the first such place behind the thickest point. It should not run on to the trailing edge or stop in the wrong spot. This matters when the upper and lower surfaces have very different point counts, and on thin, strongly cambered sections. When the skin is too thick for the template to exist at all, the user should get one message naming the largest skin that fits. The profile should still draw and print without a template. The thickness and position captions must not overlap either.

The test slots for the template ends, `ends_data` and `ends`, are empty bodies, so nothing checks where the outline stops. Refusal of an impossible template and the placement of the two captions are not covered at all. I want these behaviours pinned by tests before I rely on them. The drawing side needs work too: a refusal query, caption boxes, and the end search. I still need to look at that code in detail.

The likely cause of wrong ends is a search that pairs upper and lower points by index. The catalogue fills out a short upper surface with copies of the trailing-edge point to match a long lower one. With 33 upper points against 200 lower, or the reverse, the same index sits at different chord stations on the two surfaces. On a 3 % section with 6 % camber, the place where an index search would begin may already be thinner than two skins. So the search has to work in chord position and go rearwards from the thickest place. The expected place comes from the NACA half-thickness: I step x from 0.3 until twice the half-thickness times the chord is no longer above two skins. The tail must fall a few percent before that, within a tolerance of 0.5 % past it. I also add a waisted shape: thin from 50 to 65 %, then thick again for trailing-edge stock. Its tail must stop at the waist, between 40 and 50 %, and not jump on to the thick part behind. The nose must stay near the front. No sample of either curve may lie behind the tail.

For refusal I test against the text the user actually sees, in French and in English. It must say the skin is too thick for this template and give a number in tenths of a millimetre. That number must be below the chosen skin. The geometry check `TemplateGeometry::templateFits` must accept that number, unless it is 0, and reject the next one up. The template must be refused exactly when the fit check fails. I include cases that fit, so the message stays silent for a 2 % section at 200 mm and a 12 % section at 60 mm with skin 30.

Some edge cases matter. The message must come only once: zooming in and changing smoothing on the same refused template must not add a second one. The profile itself must still be drawn, so I count black pixels down a column at mid-chord on screen. The printed page should be exactly the page of the same profile with zero skin. A pixel comparison against a second drawing with `skinThickness` set to 0 shows that cleanly. Each refusal run sets the language back to French so later tests are unaffected.

For the captions, I compare the thickness and position caption rectangles. They must both be non-empty and must not intersect. On a NACA 0012, thickest at mid-chord, the position caption keeps its place 4 pixels right of the thickness arrow. On a section thickest near the nose, the captions would collide, so the position caption moves to start one pixel right of the thickness caption.

To keep the tests short I use a small fixture with one profile and one template on a 1000-pixel screen. It also converts screen x back into a percent of chord, plus a helper that builds NACA point lines with chosen point counts. The production code has to expose what these tests read: the refused state, the curves with tail, nose and samples, and the caption boxes.